The quillet document builds its settings in a helper that spells out nearly every field, including key set, page switching, indent, tag columns, font size and client size. Those values are probably shared defaults, so they hide the few that matter. Each instance also keeps its own copy of settings that never change. Page dispatch is a hand-written switch repeated across documents. I want quillet's settings written once, listing only what differs from the defaults, with the same behaviour as today: same values, same pages drawn, nothing drawn for an out-of-range index.

Right now `makeSettings()` fills a fresh `DocumentSettings` that initializes the `settings_` member in the constructor, and `settings()` returns that member. It sets name, title, four pages, font size 13, 50 tag columns, label colour 244/244/255, `hasIndent0`, `KeySet::B`, `ShowThisPic`, `printCanvasAtStart`, a client size of 11880 by 10860 and five rectangles. `drawPage` switches over 0 to 3 to call `pic0` to `pic3` and does nothing otherwise. The same switch is repeated in oriel, and the pattern of a per-object settings copy is repeated in calyx and tessera.

I plan to replace all of this with one file-scope constant built with designated initializers. It keeps only the name, title, pages, label colour and the four rectangles plus title, and `settings()` returns it from the .cpp. This only works if `DocumentSettings` and `DocumentLayout` are aggregates whose defaults equal every value I drop: font size 13, 50 columns, indent, key set B, `ShowThisPic`, print at start and the client size. I still need to check each of those against the struct. The initializers must also follow declaration order, or the build fails. With the settings in a constant, the constructor and `settings_` leave the header.

For dispatch I'll call the shared `course::drawPageOf` helper with the list of member-function pointers in place of the switch. Before relying on it, I need to confirm that it ignores an index that is negative or past the end, as the old `default: break` did. I'm not keeping a per-instance copy, because nothing mutates the settings. A test should compare every field of quillet's settings, including the ones now left implicit, against the old literal values. It should also check that `drawPage` calls the right procedure for 0 to 3 and is harmless for -1 and 4.